When an ODS spreadsheet is imported, the print setup of each sheet is lost. Paper size, orientation, margins, header and footer heights and text, scaling and centering all come from the document's page styles, and none of them reach the workbook model. Sheets that were laid out for printing in LibreOffice come out with no print setup at all. The reader should work out each sheet's page setup from the master page that its table style names. It should fall back to the document's default page, and it should also read older 1.x documents, which call a page layout a page master.

Right now readStyles handles styles and default styles, but it skips style:page-layout elements and never looks at office:master-styles. TableStyle keeps visibility, tab colour and right-to-left, and it drops style:master-page-name. So even if page layouts were read, a table could not be tied to one.

I'll store page layouts in a Scoped<PageLayout>, keyed by name and scope, the same way column, row and table styles are stored. Layouts live in automatic styles, and the names can repeat across scopes. Master pages are different: office:master-styles has just one set, so a plain NameMap keyed by name is enough, filled by a new readMasterPages. I'll also take style:page-master as a synonym so that 1.x files work. TableStyle then needs a masterPage string that readStyle fills in. TableReader copies it and asks the style sheet for the setup. The parsing itself (readPageLayout, readMasterPage, pageSetupOf) goes in a separate page_style module, which keeps this file about looking things up.

Edge cases come next. An empty master page name means "Default". If the named master page doesn't exist, the lookup returns nullopt, so the sheet gets no setup instead of a made-up one. If the master page points to a layout that is missing, I still build a setup from a default PageLayout, so the header and footer content survives. The document-level reader probably still needs a check that it sends office:master-styles to readMasterPages. A test should load a styles.xml with two layouts and a Default master page. It should check that landscape A4 margins, fit-to-width scaling, centering, and header/footer heights and text all reach sheets[0].pageSetup, and that a second table pointing at another master page picks up its percentage scale.